Printing a report (results, cut, or a titled list) takes the workspace and the Printer Setup as separate arguments, and which files may never be overwritten is worked out from the workspace each time. The print and PDF path should take the whole session instead, and refuse whatever files the session protects. That way every file-writing path in the windows follows one rule, and callers no longer have to pass loose pieces.

Today PrintReport and PrintListReport take a const Workspace and a PrintSetup reference. Inside, the PDF path calls MayWriteFile, AskForPdfFile and WritePdfFile with ws. Those derive the refused files through kav::ProblemFilesOf(ws). So the protected set is recomputed from the workspace. It cannot follow a session-level list, which the results form's CSV export now reads as session_.protectedFiles.Names(). I am replacing the two parameters with a kav::Session& and including solver/Session.h. Inside, I take ws, printSetup and protectedFiles.Names() from the session. Passing only the protected list into WriteFile is better than handing ws to every helper and calling ProblemFilesOf in many places. It keeps one source of truth, and the helpers can drop their Workspace dependency. The session is non-const because Printer Setup may be run again and its choice kept.

The shared window helpers change with it. WindowFileToWrite and MayWriteFile take a vector of protected names. The prompts go through kav::FileQuestionsThrough before reaching ChooseFileToWrite and kav::MayWriteFile. The results and cut forms pass session_ directly, and PrintListReport's callers probably need the same edit. The PDF dialog still starts beside session.ws.NodeFileName. A test should check that a Printer Setup PDF name matching a protected session file is refused with a message and nothing is written. It should also check that the save dialog refuses such a file and that a normal name still writes the PDF.